When search results are verified against normalized page text, each page is split into a freshly allocated list of word strings before the query is checked against it. Search verifies many candidate pages, so those allocations add up. Page text should be checked against a query by reading its words directly. The outcome must stay exactly the same as today, including the quirky cases: numbers glued to the end of words, standalone numbers in Western, Arabic-Indic and Persian digit forms, exact-digit queries, affix and morphology modes, wildcards, and ordered or near phrase queries.

Today `verifyAndEmit` takes the normalized content on the `useNorm` path and calls `content.split(u' ', Qt::SkipEmptyParts)`. It then hands the resulting `QStringList` to `evaluate`, which reaches `positions`, and `positions` calls `tok.match` on each `QString`. The split itself is the cost: one list and one string per word, for every page checked. I want matching to work on `QStringView` slices of the content. So I turn the position scan into a template over the word container. A `QString` overload of `wordMatch` simply calls `tok.match`, and a view overload reproduces `Tok::match` without copying.

The view overload has to mirror the existing rule exactly. Digit tokens compare directly when `digitsExact` is set, and otherwise fall back to `tok.match` on a copy. For tokens with no digit of their own, I strip a trailing run of digits, in any of the three digit families, and try the word without them first. This only applies when something was stripped and some letters remain, so a word that is all digits is not reduced to empty. The base check per mode is as follows. Exact mode compares the view with `t` or its alternatives. Morph mode checks prefix heads. Wild mode uses `globMatch` on the view. Affix mode still needs `toString()`, because its form set is keyed by whole strings. Building a temporary string there is acceptable, and it avoids changing that data structure. Rich-letter comparison is unchanged and still uses the `rich` list when one is given.

The test should pin down equivalence rather than individual answers. It runs a set of queries over real book pages plus one made-up page, comparing `SearchEngine::evaluate(plan, text)` with the same plan run on `Arabic::tokens(text)`. The made-up page has numbers glued to words, standalone numbers in each digit family, and a digit inside a word. The queries cover exact, digit, digitsExact, affix, morph, glob, near and ordered modes. Both passes and failures must occur, so the comparison is not between two constant answers. A few direct checks anchor the glued and cross-family digit behaviour.